The code base mixes naming styles. Our own functions and data members are written in PascalCase (Parse, Open, Result, State.Db.BuildAll, Positional), while Qt and our newer code use lowerCamelCase (driveDiscovery, parameterTransfer, projectInformation). Reading a line like c.State.driveDiscovery(*c.Ui).IdentifyConnectedDrive() makes it hard to tell what is ours, what is Qt's, and what is a type. I want one convention everywhere: functions and members in lowerCamelCase, types in PascalCase, matching Qt. The kdctl commands must behave exactly as before: same options, output, messages and exit statuses.

The kdctl drive commands (identify, scan, read, write, compare) share a small helper struct, DriveCommand. Its fields are Name, Link, Positional, Yes, Progress, FlashDir, Max, Ui and State. Its methods are Parse, Open and Result, and the free functions are RunIdentify, RunScan and so on. Everything they touch follows the same capitalised style: State.Db.BuildAll, State.Link->OpenLink, Err(), Out(), FirmwareText, CatalogueCode. A few calls are already lowerCamelCase, such as State.driveDiscovery and parameterTransfer, and so are the Ui callbacks like m_ui.ask and projectInformation. The inconsistency is the whole problem. No behaviour is wrong.

The rule I am applying is the Qt one. Types and enumerators stay PascalCase. Functions, methods, data members and variables become lowerCamelCase. So DriveCommand, ProgramState, DriveModel, ParameterDefinition, NetworkState and DriveDiscovery::Identity keep their names. Constants like ProgramSettings::DefaultNodesToScan, NetworkState::NodeCount and NetworkState::ModelNameLength also stay, as do enum values like Ui::Yes and SettingsLoadStage::ReadFailed. Members like Identity::Firmware/Code, NodeEntry::Present/ModelName and DriveModel::KvaCode/Name become firmware, code, present, modelName, kvaCode and name. I am doing this as one sweep across the project rather than file by file, because a partial rename leaves callers broken. A header-only compatibility alias layer is not worth it for internal code.

The rename has some collisions to watch. In DriveCommand the field link (LinkOptions) now sits next to state.link (the ModbusLink pointer). That is fine because one is reached through state, but it needs care when reading Open. The lambda in compare captures e, and its inner names like options, find and text are also member names after the rename, so I will check it still resolves the same way. MainCommands::New cannot become new, because that is a keyword, so it keeps its capital. In the tests, the helpers Messages and Saved would become messages and saved, which could clash with members like ScriptedUi::messages, so I am naming them messagesOf and isSaved. Likewise Fixture, EntryById, ValueOf and Registers become fixture, entryById, valueOf and registers. out() and err() as free functions also need a check against any local named out, such as the QStringList out in the test helper. There it is a local shadowing a free function and is harmless, but worth a look.

Everything else that declares these names has to change in the same pass. That covers the ParameterDatabase members (buildAll, buildError, flashDirectory, findModel, entry, activeMode, selectedKvaCode, selectedFirmware, models), ProgramSettings (showScanResults, nodesToScan, writeOption) and ModbusLink (openLink, online, lastOpenError, closeLink). It also covers the link-option parsing helpers, loadSettingsFile and writeSettingsFile, and the entry point that dispatches to runIdentify and the other run functions. The command dispatcher probably refers to RunScan and its siblings by name, so it needs updating too. Any QObject property names or string-based lookups would not be caught by the compiler, and I still need to look for those.

User-visible text must not move. The error strings like "kdctl scan: no drive answered at addresses 1..", the option names --max, --flash-dir, --progress and --yes, the QSettings key "L12" and the tab-separated output columns all stay byte for byte. The exit codes 2 for usage, 1 for failure and 0 for success also stay the same. Result still returns 0 only when ok is true and the ui did not refuse.

For tests, the existing suites are the check. They should still compile against the new names and pass unchanged in what they assert. Where a CLI test exists, it should pin the exact stdout and stderr lines and the exit status of each command for a bad option, a missing value, a wrong positional count and a normal run. That way a rename that accidentally touched a string literal shows up.